Putting a track somewhere it cannot go gives a misleading error. If you insert a track into its own track list, or into a track list further down beneath it (curves can hold tracks too), the call fails with MemoryError, as if memory had run out. It should fail with a ValueError that says why. A track that is already in a list should still get the ValueError asking to remove() it first. Also, walking a track's curves only reaches their keys. Tracks held by a curve are missed, so nested animation is not treated like the rest of the tree.

Today InsertTrack checks the track itself before calling the library. If GetListHead() is non-null it raises the "remove() it first" ValueError. It then calls node.InsertTrackSorted, and if that returns false it throws std::bad_alloc. The only refusal it expects from the library is running out of memory. But a curve holds lists the way any named node does, including tracks. So a track can be offered to a node that sits beneath the track, for example a curve of that same track. The library refuses that, and the user sees MemoryError, which points them in the wrong direction.

I could add my own upward walk, like the CheckNotBeneath helper the tree code has used. I would rather stop guessing ahead of the library and read its answer. The tree insertions are moving the same way: they call the library and turn a false into a ValueError that explains the refusal. So I will call InsertTrackSorted first and diagnose only when it returns false. If the track IsInList(), the old message still applies. I use IsInList instead of GetListHead, so the question matches what the library itself asks. If the node has no track list even now (GetAttachedList with ATTACHEDLIST_TRACKS and no creation), the list could not be made, and bad_alloc stays the honest answer. Otherwise the remaining reason is the cycle, so the error says "a track cannot go into its own track list or one beneath it". SetObject(&node) still runs only after a successful insert.

The second part is VisitKeyLists. For the main curve, CCURVE_CURVE, and for each further curve from CCURVE_FURTHER_FIRST to CCURVE_FURTHER_LAST, it visits only GetKeyList(). Any track lists hanging off those curves are never passed to the visitor. Whatever relies on this walk to reach every list a track owns therefore misses nested tracks. That is probably the bookkeeping of Python holds and the family checks. I will pull the per-curve work into one small helper. It skips a null curve, visits the key list, and then visits every attached list from 0 up to ATTACHEDLIST_COUNT, asking for each without creating it. Then both the main curve and the further curves go through that helper, and the two branches cannot drift apart.

One edge case: GetAttachedList(..., false) can hand back nullptr for a list never made. The visitor must tolerate a null list, and I still need to check that every ListVisitor does. The same goes for the key list of a freshly made curve. The comment above VisitKeyLists says tracks take nothing through the generic insertions because insert_track keeps their order. Nested track lists reached this way should fall under the same rule, and the callers of the visitor need a look to confirm they treat them like that.

A few bindings in the same file need reflowing to the line width: description_id, __getitem__ on the curve, and the value, value_left and value_right properties. These are layout only; behaviour is unchanged. The tag insertion elsewhere likewise moves to IsInList and checks the library's return.

Tests should pin down these cases. Inserting a track into a list it already belongs to raises ValueError with the remove() message. Inserting a track into the track list of one of its own curves raises ValueError with the new message, not MemoryError, and leaves both the track and the curve unchanged. An ordinary insert still works and sets the track's object. For the visitor, a track whose curve carries a nested track should have that nested track reached by the walk. The test is whatever depends on the walk: for example, dropping the outer node while Python still holds the inner track, then checking that the inner track is still alive and usable.